The decibel conversions in the VCA160 compressor use their own private copies of the dB-to-linear and linear-to-dB factors. At least one other DSP source keeps a copy of the same factor. Each copy can drift or be mistyped on its own, and each reader has to check it. I want the compressor's level detection and gain computation to use the project's shared level-unit conversions, with the gain it produces unchanged.

Right now VCA160 defines kDbToLinear (0.1151292546497) and kLinearToDb (8.685889638065037) in an anonymous namespace. It converts by hand in three places. UpdateProgrammeTimes takes log(fabs(level / envelope)) times kLinearToDb, but only when envelope is above zero. ComputeGain takes log(fabs(envelope)) for levelDb, and when reductionDb is nonzero it takes exp(reductionDb * kDbToLinear) for the gain. AnalogModels keeps its own kDbToLog for the same purpose. The fix is to include model/LevelUnits.h, call LinearToDb and DbToLinear at those three sites, and drop both local constants. I am not adding a third private copy or a new class member, because a shared header is the point of the change.

Before swapping, I need to confirm that LinearToDb takes the absolute value as the old fabs did. I also need to check how it handles a zero envelope. ComputeGain does not guard that case, so the old code gave negative infinity there, and GainReductionDb presumably treats that as below the knee. The reductionDb == 0.0 shortcut stays, so below-knee gain remains exactly 1.0, and the kVcaGainFloor clamp is untouched. A test should check that the helpers match the old constants to rounding, that ComputeGain gives the same per-frame gains on a fixed sidechain signal, and that gain is exactly 1 below threshold.